On the 20 × 20 torus impact model, the round kernels redo all their work on every call. A simultaneous round copies the whole population and recomputes every cell even when nothing has changed since the last round. A sequential run works out a fixed eight turns ahead and then throws those results away. The torus model also still picks between a scalar path and a kernel path by itself. I want impacts that are already correct to be reused, and recomputed only when a cell actually changes. The results must stay exactly the same as before.

Right now `ComputeRound` checks `ChosenRoundKernel()`. It either falls back to `RoundTurnByTurn` or calls `RunKernel` over `everyCell_`. `ComputeTurns` calls `RunKernel` on the live population for the cells it is given. `RunKernel` copies every cell's opinion and supportiveness into `opinion_`/`support_` on each call. It then dispatches to the avx512 or avx2 `ComputeTargets` with the folded quotient table and copies the totals out through `totals_`. `TurnsAhead` returns 8 only when the run is sequential and the kernel isn't scalar. Nothing survives from one call to the next, so every call pays the full price, even when the grid is unchanged.

On a torus this small every cell reaches every target. That makes staleness very simple: one changed cell invalidates all impacts, and no changed cell invalidates none. So I keep one cache of every cell's impacts (`ImpactCache`, which the ring model is also switching to in place of its totals) and a private copy of the population that I update incrementally. For simultaneous rounds, `SyncPopulation` compares the snapshot with my copy. It marks everything stale only if some cell's opinion or supportiveness differs, and then `Refresh` with the stale count lets the cache decide whether any work is needed. For sequential runs, `CellChanged` keeps the copy current and marks everything stale. `ComputeTurns` then receives the number of turns left. With that number, the cache can probably choose between recomputing the whole grid with `torus_round::Compute` and computing only the wanted targets. `TurnsAhead` becomes `kMaxLanes` instead of a hard-coded 8, because it now matches the vector width.

The kernel choice leaves this class. The torus_round header now exposes `Compute` and `ComputeTargets` directly, so the per-ISA dispatch (and whatever covers the scalar case) probably lives there now. That needs a check, because I'm removing the `round_kernels.h` include and the scalar fallback from this class. The same header change is happening in the ring model.

The kernels also want a different quotient layout. Instead of the folded `quotient_` table indexed by (a, b, strength), I build `row_`. For each folded row offset b and strength, it holds the quotients along the column offsets a lane meets, across `kRowLength` positions. Each position t maps to a column offset (t − 19) wrapped into 0..19 and folded like any other offset. The kernel then reads a contiguous row instead of gathering through `fold_`. The combination a = 0, b = 0 is the cell itself, and its weight comes from `self_`. That entry must be 0 in the row, or the self term gets counted twice. The kernel input also gains per-cell 64-bit opinion masks and counts of opinion 1 and opinion 2. `SetCell` keeps those consistent by adding the new cell's contribution and subtracting the old one.

There is one edge case: `Prepare` can run again on an object that still holds the previous run's copy. Because `SetCell` adjusts the counts by difference against what `opinion_` currently holds, calling `SyncPopulation(..., true)` in `Prepare` rewrites every cell and leaves the counts correct. This holds whether the copy starts zeroed or holds old data. `Prepare` must resize the cache before that sync, since the sync marks it stale. `ComputeTurns` no longer reads `model`, because the copy is trusted to be current. So every population write in sequential mode has to go through `CellChanged`, and that path needs checking in the driver.

Tests should compare round and turn results against per-cell `ComputeImpact` for both distance settings and both summation modes. They should cover several cases: consecutive rounds with no change, a single changed cell in the middle of a sequential run, a request with fewer turns left than `kMaxLanes`, and a second `Prepare` with a different population. Each case should produce identical impacts and source counts, with the self term counted exactly once.